After I drag a slide to a new place on the timeline and drop it there, the selection and preview don't follow it. They can end up showing whatever slide now sits at the old index. The slide I dragged should be selected and shown at its new place, and the controller should handle the move like any other edit.

Today placeDraggedSlide marks the project dirty and repaints the timeline. It tells the controller only when selectAfter is true, which is the case where the drag ended off the timeline: it then calls setNCurrentSlideshowItemIndex with nInsertItemIndex_. A real drop on the timeline tells the controller nothing. The selection stays on a bare index, and the slide behind that index may now be a different one. I want the controller to own the selection in both cases. For a drop, I'll call a new virtual, slideMoved, on MainObjectServices, passing the position the slide landed at. Its default does nothing.

I won't use moveItemsAtIndexes. The slide is already in the list at its new place, so running that would move it a second time. I also won't simply call setNCurrentSlideshowItemIndex for drops. The controller's slideMoved can re-lay out the scroll images, select and show the slide, and update the project info, and it should ignore an index out of range. If mainObject() is null, I return after the repaint. A test with RecordingMainObject should check two things. A timeline drop records exactly one move at the landing index and no selection. A drag that ends elsewhere records a selection and no move.